Several test files each carry their own copy of a temporary-folder class and a read-a-whole-file helper, with small differences between them. Some clean up quietly and some can throw during cleanup. Some expose the folder as a path and some hand out file names as strings. Some read files in binary mode and some do not. The gateway tests, the daemon harness, the process tests and the simulator tests should all use one shared helper for a fresh temporary folder and one for reading a file's full contents. Fixes and behaviour then stay the same everywhere, and new tests have one obvious thing to use.

In this gateway test file there is an anonymous-namespace `TempDir`. It calls `mkdtemp` on a "trx1tool-gateway-XXXXXX" pattern under the system temporary folder, keeps the path only if that succeeds, and in its destructor calls `remove_all` with an `error_code` so that cleanup never throws. Next to it is `slurp`, which opens a file in binary mode and returns everything in it. The daemon harness header has almost the same pair under a "daemon" prefix. The process and simulator tests have their own versions too: their destructors call the throwing `remove_all`, they offer `file(name)` instead of `path()`, and the process test's `fileText` takes a string and opens the file in text mode. That is four copies of the same idea that have already drifted apart.

I will move all of this behind a shared `testing_support` header that sits next to the existing `terminal.h` helper. Each file then pulls in whichever of `TempDir` and `fileText` it uses with using-declarations. I am keeping the name `fileText` over `slurp` because the process tests already use it, so fewer call sites change.

The shared pieces have to cover every caller. `TempDir` needs both `path()`, which this file and the daemon harness use, and `file(name)`, which the process and simulator tests use; I still need to check that the shared header provides both. `fileText` has to accept an `fs::path`, since callers here pass `spool.outgoing / f` and `g.outbox / files[0]`. It also has to read in binary mode. The Gammu test compares a UTF-16 file with a byte-order mark and embedded NULs against a 16-byte string, so a text-mode or string-stopping read would break it. Cleanup should use the non-throwing `error_code` form, as this file already does, so that a failed removal cannot throw from a destructor. If `mkdtemp` fails, the path stays empty and nothing is removed. Each file's own folder-name prefix goes away. That only changes the names of scratch folders.

The tests here need no new assertions. The Smstools and Gammu send tests, with their exact expected contents including the binary Gammu file, are what prove the shared reader is byte-exact. The daemon round-trip tests, which now call `fileText` on their output and error files, should keep passing unchanged.